When a companion program fails to launch, callers of `CompanionProcess::Start` only get `false`. They cannot tell a missing file from a non-executable one or from a failed start, so nothing useful can be shown to the user. `Start` should also be able to report why the launch failed. It should check the program the same way the other companion launcher does, so the two never disagree.

Today `CompanionProcess::Start` does its own checks. It builds a `QFileInfo` from programFolder + name, returns false unless it is a file and executable, and then calls `QProcess::startDetached` to get the pid. Each failure collapses into a bare false. `StartCompanion` already repeats those same checks. It is gaining an optional error string: a strerror-style message for a missing or non-executable program, and `QProcess`'s errorString when the start itself fails. It also gains an optional pid out-parameter.

I'll make `Start` delegate to `StartCompanion` and pass along a new optional `QString* error`, defaulted to nullptr in the header so existing callers still compile. Keeping my own copy of the checks would let the two drift apart. The rest of `Start` is unchanged: it records the pid and start time from `statusOf`. A test should check that a missing program fills error and returns false, that a non-executable one does the same, and that a null error pointer is tolerated.